Every effect commits straight into the picture, and nothing can take it back. A wrong Median or Gray World means reopening the file and starting over. The editor also opens files only through the Open dialog. A file named on the command line is ignored, and a picture dragged onto the window does nothing.

I want an Edit menu with Undo and Redo that step through the applied effects. Undoing back to the saved state should leave the document unmodified again. I also want a file named on the command line, or a local picture dropped on the window, to open just as Open would open it.

Every effect command today goes through one shared frame. `refuseWithoutImage` guards it, `commitWorkingImage` writes the result, `keepColorSpace` keeps the colour space and `showWorkingImage` redraws. So the whole history can be recorded at that single point rather than in each effect. Before committing, I take a snapshot of the document (picture, colour space, modified flag) as a `DocumentState` and push a nested `HistoryStep` onto a `QUndoStack`. Undo and redo then call `restoreDocumentState`.

One catch is that sharpening runs the blur inside itself. A naive push would make one sharpen into two steps. I count nesting in `effectsRunning` and note in `effectChangedPicture` whether anything really changed. Only the outermost command becomes a step, and a command that changes nothing pushes none.

The modified flag has to follow the stack's clean state. Undoing back to the saved picture should make `maybeSave` stop asking, so I connect `cleanChanged` to `historyCleanChanged` and route effect edits through `markChanged`. Saving probably needs to mark the stack clean. Opening a file probably needs to clear it, and that still needs a look.

The steps hold pictures and call back into the window. The destructor should therefore disconnect and delete the stack before anything else is torn down. Undo and Redo sit in a new Edit menu between File and Effects. It shares Alt+E with Effects, and pressing it twice should reach both menus.

Opening by name has two new callers: the command line and drops. I factor it into `openNamedFile` so they behave alike, including the reduction of wide photos and the "Damn! File is incorrect!" box on failure. On failure no dialog follows, unlike retrying through `openIm`. `openFromOutside` makes a relative name absolute against the working folder before opening.

For drops, I only accept the first URL, and only when it is a local regular file whose format `QImageReader` recognises. The check happens already in `dragEnterEvent`, so text, folders, remote addresses and non-pictures are refused at once. `setAcceptDrops` is turned on in the constructor.

Tests should pin down several things:
- the menu order and the Edit entries;
- Alt+E reaching both menus;
- a relative command-line name opening and being reduced;
- a missing file showing the box and leaving `curFile` unchanged;
- each drop case, accepted or refused, with a dropped pair opening its first file.